When a mono source is compared against a profile that asks for two channels, the conversion reason reads "1 channels, the profile makes 2". The wording should read "1 channel" in that case, because this text is shown to users as the explanation for re-encoding audio.

In audioConversionReason, when the profile sets -ac and the source's channel count, taken from channelCount(audio.channels), differs from it, the message is built as the count plus the fixed word " channels". For a 5.1 source that gives "6 channels, the profile makes 2", which is fine. For a mono source it gives "1 channels", which is wrong. The fix is to pick the singular noun when the count is exactly 1 and keep the plural otherwise. A general pluralisation helper is not worth adding for one string. The sample-rate and bit-rate messages use units like Hz and need no plural form.

In EncoderKeepTest::decisions_data I'll add a "mono" row next to the "5.1" row, using phoneAudio with channels set to "mono". It should expect exactly "1 channel, the profile makes 2". This relies on channelCount mapping "mono" to 1, which I still need to confirm. The existing 5.1 row keeps covering the plural branch.